When simbackend gets a stop signal before it is running, or while it is already stopping, it prints its message to standard error and exits with code 1. A parent or supervisor then reads this as an ordinary failure. It should end the way a program that does not handle the signal ends: killed by that same signal, with the message kept.

The signal-waiting thread in StopSignals calls sigwait, then takes the mutex. If it is not yet running, or a signal is already recorded in signal_, it writes a fixed line to STDERR_FILENO and calls _exit(1). Exiting with 1 hides which signal caused the end. A wait status that reports a termination by SIGTERM is what shells and process managers expect. I will move this early path into a noreturn helper. It still uses a raw ::write rather than standard output, because output may be the very thing holding the start up. Then it resets the received signal to SIG_DFL, unblocks only that signal for this thread with pthread_sigmask, and raises it. The signals are probably blocked everywhere so that sigwait can collect them, so the unblock is needed or raise would only leave the signal pending. std::abort follows as a fallback that should never be reached.

Ending at once is acceptable because whatever start or stop was under way is left as a kill would leave it, and the journal is meant to survive that. The test where SIGTERM arrives during start-up changes to match. WaitForExit no longer yields an exit code, the new EndingSignal has to report SIGTERM, and the error text must still contain "ended by a signal before it was running". To read standard error while the process may still hold the pipe, Errors now polls against a deadline. That reading code is shared with the line reader through ReadMore.